A render layer can share a layout cache with other layers, so that the same text in the same box is laid out only once. The test for this only checks colour and box size. Nothing checks that a layer in another font, or at another point size, gets a layout of its own rather than one made for a different font. Nothing checks either that a stroke alone reuses the shared layout. I want the test to cover fill, stroke, box, font size and font face. Each case should state whether it costs a new layout, so that a stale or needless layout is caught.

The test ATextIsLaidOutOncePerChange first shows that drawing one layer many times makes two layouts. It then makes a second layer showing "Changed", gives it the first layer's cache and a blue fill, and expects no new layout. After that it sets a 60 by 200 preferred size on the same layer and expects exactly one more. These counts run cumulatively from one `before` snapshot, and both changes pile onto one layer. That makes it awkward to add cases, and a failure does not say which change caused it.

The gap that matters is font. A layout depends on the font face and its size as much as on the box, so a cache that handed one font's layout to another would draw wrong glyph positions and metrics. The current test would not notice. Font sizes also matter for cost elsewhere, since looking a font up at a new size is expensive, so I also want the opposite guarantee. Changes that only affect painting, such as fill colour or a stroke colour and width, must not trigger a layout.

I turn the second half into a table of named cases. Each case has a change applied through a std::function on CoreTextRenderLayer and a flag for whether a new layout is expected. Every case gets a fresh layer sharing the cache, takes its own baseline from madeOnThisThread, and runs under SCOPED_TRACE with its name. The cases are another fill colour, a stroke (red, width 3), a box of its own, size 41 of DejaVu Sans, and DejaVu Serif at 40. Each expects a count of 1 or 0 against its own baseline. The table needs the functional header.

There is an edge case in the ordering. The box case leaves a 60 by 200 entry in the shared cache, and the font cases run after it in the default box. They must each still miss, because although their box matches earlier entries, their font does not. The stroke case must hit the same entry as the fill case, since neither touches what the text looks like when laid out. If the cache key does not yet include font family and size, the two font cases will fail. In that case the cache lookup probably needs a look too.